The call history built in the background lives inside the main window, so the entry window has to reach it through a Workspace virtual. Anything that holds only the session, such as tests or other front ends, cannot see it. The finished history should belong to the session, which already holds the rest of the open log's state.

Today HistoryKeeper keeps the built history in a unique_ptr. frmMain exposes it through a callHistory() override, and EntryAssist asks the workspace for it. The test workspace has to fake this with a raw pointer that it returns from its own override. Session already gathers the log, the live index and the grid rows. The history is log-wide data of the same kind, so I'm giving Session a History member of type shared_ptr<const CallHistory>, empty until the first build is ready. That needs the callhistory header and <memory>.

I prefer a shared_ptr to const over keeping a unique_ptr there. A rebuild swaps in a fresh object, while a reader that still holds the old pointer keeps it alive. I should check whether any caller actually does that. The keeper then sets session().History in poll(), and the Workspace callHistory() virtual and its overrides can go. Tests should check that the entry window shows nothing from the history while History is empty. Once a history is set and historyArrived() is called, the partial list and the empty-number fill should appear.